Building what a published design is expected to send (its server view, image type and quality, size, background name and font name) lives only in the command-line address check. The upcoming "Veröffentlichen …" dialog in the window must check an address the same way. It should reach the identical expectation without duplicating that logic, so the command line and the window cannot drift apart.

Today the command-line path has a local erwartungVon that takes an Entwurf. It reads the Bildausgabe from the fields, falling back to "jpeg" and 75. It captures the Entwurf by reference in the lambda that renders Serveransicht for a given Tageszahl, and it takes width, height and font from the preview and the background name from Feld::HintergrundName. adresseprüfen passes the result to AbrufPrüfen. The dialog has no Entwurf, only the window's fields and preview, so I'll move this into the publish check code as DesignErwartung(const Felder&, const GdSurface&), next to AbrufPrüfen, rather than copy it into the UI.

The lambda now captures felder and vorschau by reference. The header comment must say both have to outlive the Erwartung and stay unchanged while it is used. For the dialog that probably means working from a copy held for the duration of the upload and check, not from the live window. The Sendegroesse and Serveransicht includes move with the function, and the check header needs Felder and GdSurface. A dialog test should publish and then check. It should confirm the event loop keeps ticking, the notice reports the same banner, the BBCode lines are right, and a missing address reports 404.